In the terminal dialog, switching pages with Ctrl+Tab or Ctrl+PageDown while a button has focus leaves focus on the button, so the new page opens with no field focused. Page switching should focus the new page's first field regardless of which control had focus, matching the behaviour from fields.

The test CtrlTabAndCtrlPageDownSwitchPagesFromAnyControl covers page switching from fields and from buttons. Currently, after BTab twice puts focus on a button, with help text ending "Enter/Space: Save", Ctrl+PgDn goes to "[ Apache Web Server ]" but focus stays on the button. The comment says so outright: "From a button the focus stays: Enter still presses Save." That is a special case that probably comes from the page-switch handler moving focus only when the focused control belongs to the page. I want one rule: after any page switch, focus the new page's first field.

I'll drop the button special case in the dialog code rather than add a separate path for buttons. The test comment changes to say focus goes to the new page's first field, and Enter there still presses Save. The lines after the switch should be checked so they pin this down, probably with the field-focused help text and an Enter that saves. Wrap-around from the last page to the first, already tested with Ctrl+Tab, should act the same from a button.